The file dialogs remember the folder last used only while the program is running. After a restart they open in Documents again, so users have to browse back to their working folder each time. The last folder used should be kept across starts, so that the next start's first dialog opens there.

Within one session this already works. Avvio::LeggiUltimaCartella reads the "LastDirectory" setting under "System". LoadSaveFile::CartellaCorrente holds the current folder. The existing test shows that once a test is saved in a folder, the next dialog opens there. What probably goes wrong is that the folder never reaches the persistent setting. Or it is stored under a different application key ("Zarvel" as well as "Mordax" seem to be in play) from the one it is read back from, so a fresh start finds nothing. I need to check where the write happens and make the write and the read use the same key. Whenever the current folder changes, it should be stored there.

For the test, I extend the existing documents-then-folder case rather than add a new one. After the save into the temporary directory, I simulate a restart: ShellTest::StatoIniziale resets the state, I clear CartellaCorrente, and I call LeggiUltimaCartella again. Then I open a dialog with FileItem[2] and expect it to start in that directory. The first step must also delete LastDirectory under both application names, so that a value left over from an earlier run cannot make the "starts in Documents" check pass or fail by chance.